The worklist in the send dialog behaves like a spreadsheet grid of cells, although each row is one scheduled step. Keyboard and screen-reader users should meet a plain list with columns, where one row is one entry to pick. That makes choosing a patient straightforward.

Today `table_` is a `QTableWidget` with seven columns, row selection, single selection and no editing. I also have to switch off tab key navigation and hide the vertical header to make it look like a list. Even so, it remains a grid of cells underneath. A `QTreeWidget` with `setRootIsDecorated(false)` and uniform row heights is the usual Qt form for a list with columns. It has no row header to hide. I keep the `itemSelectionChanged` connection, and `setHeaderLabels` replaces the horizontal header labels. The `QHeaderView` include goes, and the header's forward declaration changes. I also keep `worklistPage_` and `handPage_` as members, probably so that the mode switch can target each page directly.

Whatever fills the rows still needs a look, because `setRowCount` and `setItem` have no direct equivalent in `QTreeWidget`. The tests that count rows must use `topLevelItemCount`. The accessibility walk flags a focusable widget whose name equals its value. A list with columns reports its name as its value, so that check must leave the `Table` and `Tree` roles alone.